Several test fixtures each build an Intel HEX firmware file by hand: they walk address ranges, emit a linear-address record whenever the upper 16 bits change, chunk the data into records and append the end record. The copies differ in small ways, such as line endings, how they track the upper bits and record sizes. That makes the fixtures harder to read and to trust. I want the simulated firmware fixture to say only which bytes the file holds, and to produce the same file content it does today.

Today the `FirmwareFile` constructor keeps a `base` starting at -1 and a list of lines. An `add` lambda steps through a range in fixed-size chunks. It pushes `linearBase` when `at >> 16` differs from `base`, fills `bytes[i]` with `i * 7 + 3`, and pushes a `dataRecord`. The ranges are program rows, an EEPROM stretch and two configuration words. The last two use 4-byte chunks. The constructor then appends `extraRecord` if it is non-empty, then `endOfFile()`, and writes each line with CR LF. The record layout is tangled up with the choice of which bytes the file holds.

I plan to move the layout into a shared `hexFile` helper next to `dataRecord` and `linearBase`. It takes a byte map and a maximum record size, and ends a record at a gap, at a 64 KB boundary or when the record is full. It puts `extra` before the end record and ends lines in CR LF. The fixture then only lists its blocks and fills `bytes`, which probably has to be the map type the helper takes. I expect the output to stay the same. The large ranges start on 16-byte boundaries. Each configuration word is four bytes with a gap after it, so the gap rule reproduces the 4-byte records that the old code asked for explicitly. The extra record keeps its place before the end record.

The other fixtures should use the same helper. One writes a record of at most 32 bytes per block, and the `writeHex` round-trip helper writes 128-byte records. Both currently end lines in bare '\n', so they would switch to CR LF. The parser presumably accepts that, but it still needs a check. Tests should confirm that files built this way parse to the same images as before. The `extraRecord` cases should still see their record just before the end of file.